The plugin logs lifecycle calls and engine error codes straight from the audio thread: start_processing, stop_processing, reset, and the engine's process and audio-config results. Writing those log lines can block on a lock, allocate or touch a file. The audio thread must never wait, so these lines have to be recorded without blocking it, and they should still reach the log in order.

Right now stop_engine_processing, plugin_start_processing and plugin_reset call log_info, and NERUWrapper::startProcessing and process report failures through log_engine_result. Those logging functions are thread-safe, but they get that safety by taking the stream lock and writing the file, which the audio thread cannot afford. I'll give the header an audio-thread entry point for info lines and one for an error text followed by a number, with the text cut at a fixed byte count. Each line is stamped with its prefix when it is queued and goes into a lock-free bounded queue that many producers can feed, because several instances may each run an audio thread. The queues packaged for Debian either allocate for a new producer or allow only one producer, so they don't fit.

The writer drains the queue before writing any other thread's line, so the order holds. plugin_on_main_thread also calls write_queued_log_lines, so queued lines get flushed even when nothing else logs. When the queue is full, the line is dropped and counted, and the writer then reports how many were dropped. Tests should check that the order is kept, that long text is cut, that the drop count is reported, and that logging works from several threads at once.